When a symbolic link sits where the settings file should be, saving a setting must not write through it. The file the link points to must stay exactly as it was, and a dangling link must not cause a new file to appear at its destination. The settings file must end up as the application's own regular file, readable only by its owner, holding the saved value. The same should hold whether or not the link's target exists.

I still need to check how AppSettings writes its file. If it opens the path directly, or uses a save-and-rename helper that resolves links to their target first, then a planted link sends our JSON to wherever it points. With a dangling link it probably creates a new file out there. Nearby tests already expect owner-only permissions on the settings file and on its copies, so this case must keep that rule too. The store and export tests changing alongside handle pipes, hard links and links into the data folder. This case is the settings-file counterpart.

I want the write to replace the link, not refuse and not follow it. Then setValue still succeeds and the value survives a reload. The test runs with the target present and absent. It plants the link with QFile::link and calls setValue. It then checks that the path is no longer a symlink and that the target's existence is unchanged. Where the target exists, its bytes must be identical. A fresh AppSettings must read 5 back, and group and other read bits must be clear.